The summary view's source has drifted from the project's formatting style. Several statements are wrapped across lines even though they fit within the configured column limit, and some wrapping makes expressions harder to read than they need to be. In related headers and sources, includes are out of sorted order. A formatter check over the tree would flag these files. The goal is for the code to match what the project's formatter produces, so that later changes show real edits instead of reflow noise. Behaviour must not change.

Several statements in TSummaryView are wrapped early. In PositionAt, the std::clamp that picks the line under the point breaks partway through its arguments. In ShowSelection, the linesDown computation breaks after the equals sign. In mousePressEvent, the SetCaret call splits the Shift-modifier test onto its own line. In PaintLine, the x1 expression breaks in the middle of the addition that adds averageCharWidth when the selection runs through the end of the line. The linesDown computation and the SetCaret call fit within the column limit the formatter now uses. In a header nearby, <functional> sits among the Qt includes instead of in sorted position. In another source, util/texthelpers.h comes before util/edittext.h.

I want to run the formatter over these files rather than fix them by hand. That way the result is exactly what a formatting check expects, and it won't be flagged again. The formatter may choose breaks I wouldn't, and I accept that. For x1, it keeps the whole sum on one line and breaks after the equals sign. For the clamp, it breaks just after the opening parenthesis. Consistent output is worth more than my own taste here. The same pass reflows some long calls elsewhere, such as the store-trouble status message and SaveLastProfile. It also touches test tables and test helper calls that are being cleaned up alongside this.

Nothing semantic should move. The clamp bounds stay 0 and LineCount() - 1. The arithmetic and conditions are the same expressions rejoined. Reordering the includes is probably harmless, but I should make sure no header quietly depended on the earlier order. No new test is needed to pin a formatting change. What matters is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change in these files.